The editor can ease the moves in an action file, but vornctl cannot, so scripts have no way to do it. Add a `file ease` command that eases a range of frames with a named or four-number curve and writes the result to a file or standard output.

Today the header declares addBoardCommands, addFileCommands, addBoardOptions and readActionFile. writeOut, which writes an action file image to stdout for "-" or an empty path and otherwise replaces the file in one step through KoTools::saveActionFile, sits in the file commands' anonymous namespace, so no other source can reach it. I want the ease command in its own source. That file needs writeOut, so I move it out of the anonymous namespace into vornctl and declare it here. Duplicating its logic would split the one-step replace and the ctl_cannot_write error across two places. I also declare addEaseCommand(CLI::App* file) and call it at the end of addFileCommands, so `ease` hangs under the same `file` parent as the other file subcommands.

Frames are numbered from 1. A --from or --to of 0 means the first or last frame. If from is not below to, or to is past the frame count, the command fails with a usage error. A plan that goes over the per-group frame budget fails with a file error, and a range with no move to ease fails with kFailed. Tests should pin down curve parsing, including rejected strings, curves holding their ends, and easing steps adding up exactly to the frame's time.